Some feeds carry dates our date parsing rejects or misreads. RFC 822 dates that end at the time with no zone fail or come out wrong. ISO 8601 dates with a whole-hour offset such as "-05", or a zone name such as "UTC" after the time ("2026-01-05 10:00 UTC"), are not understood. "UTC" is also not accepted as an RFC 822 zone name, although feeds use it as often as "GMT". Those stories lose their dates or fail to load. A date without a zone should be taken as UTC, and these forms should read correctly.

Today ParseRFC822Date reads the day, the month, the year and the time. It then always takes the zone from whatever follows the last space in the text. When a generator stops at the time, the last token is the time itself, and that goes to RfcZone as if it were a zone. The zone is then misread, or the parse fails. The fix is to check for a space after the time, searching from p + 15, which is just before where the minute sits at p + 16. If there is none, I pass "+00:00" to InZone. Most generators that leave the zone out mean UTC, so that is the sensible default. When a zone is present, the path through RfcZone stays as it is.

On the ISO side, IsoZone trims the designator and, when it is empty, returns "+00:00". Otherwise it replaces a 'Z' case-insensitively and inserts a colon if there is none. InsertColon assumes four digits, "+0530". A bare "-05" therefore becomes "-05:" plus nothing, which is not a valid offset. I make InsertColon treat a three-character zone as whole hours and append ":00". A zone name like "UTC" would go to InsertColon and come out as "UTC:", which is not an offset. Instead, when the designator starts with an ASCII letter, I hand it to FeedDates::ZoneOffset. That is the same lookup the RFC 822 path uses, so names, "Z" and the military letters all resolve in one place. This also means one fewer special case, because the table already maps "Z" to "+00:00". I still need to check that ZoneOffset matches case-insensitively, since the old replace accepted a lowercase "z". I also need to check what it does with an unknown name; probably it throws ProgramError, like Unreadable.

"UTC" is simply missing from NamedZones. I add it next to "UT" and bump the array size to 12 so the count matches the initializer.

Several readers elsewhere give a story "now" when its date is missing. They spell this as FeedDates::ToLocalTime(Clock::NowUtc()), and the missing-date cases in the story-list and article readers want the same thing. This file already has a private Now() in its anonymous namespace. I move it out as FeedDates::Now(), declare it in the header, and switch IsPlausible and CurrentYear to call it. It still goes through Clock::NowUtc(), so tests that fix the clock keep control over it. The header's summary comment should also say that zoneless dates are UTC and that whole-hour ISO offsets are accepted.

Edge cases I keep in mind. A single-digit offset like "+5" is still not handled, and I am leaving it alone. An RFC 822 date with seconds but no zone should still take the UTC branch, because the space search begins before the seconds. A zone given after a time without seconds should still be found by that search.

Tests should pin down the following. An RFC 822 date with no zone reads as UTC converted to local time. "UTC" works in both RFC 822 and ISO forms, and "2026-01-05 10:00 UTC" parses. An ISO date with a "-05" suffix equals the same date with "-05:00". "Z" and "+0530" still behave as before. The plausibility check and the current-year logic follow the fixed clock through FeedDates::Now().